When a test is loaded together with its high-speed video (.hs5) and intrusion (.ip5) companion files, the test page is refreshed over and over: once after the test file and again after each companion. It should be refreshed once, after all three files, because it shows the test reference that they share. The standalone "load high-speed video only" and "load intrusion only" commands must keep updating the test page on their own. They also need test coverage for the error shown on a missing file, the save commands they enable, and saving and reporting their data.

Right now `OnLoadTest` calls `m_TestPage.OnSetActive()` inside the success branch of `ReadTestFile`. It then calls `LoadHsvdCompanion` and `LoadIntrusionCompanion`, and each of those also calls `m_TestPage.OnSetActive()` when it succeeds. A full load can therefore refresh the test page three times. The first refresh happens before the intrusion file has had a chance to fill an empty `m_strTestReference`. That in-between refresh adds nothing, and it probably does needless work or shows a half-loaded state.

The companion helpers are shared with `OnLoadHsvdOnly` and `OnLoadIntrusionOnly`, which do need the refresh. So I won't drop the refresh from the helpers. I'll give them a `refreshTestPage` parameter and let each caller decide. `OnLoadTest` passes false, keeps the result of `ReadTestFile` in a local, and refreshes the test page once after both companions if the test file or either companion loaded. The standalone commands pass true, so they behave as before. Another option is to refresh the test page whenever `OnLoadTest` ends, but that would also refresh it when nothing loaded. Tying the refresh to success keeps that case quiet.

There is one edge case. If the test file fails to read but a companion loads, the old code still refreshed the test page through the companion helper. The "any of the three succeeded" condition keeps that behaviour. The early return when `m_bCleared` is false still comes before any of this. The `showError` flag stays as it is: false for companions, so a missing .hs5 next to a test file goes unreported, and true for the standalone commands. The header declarations have to change to match the new signatures.

The test should pin down the standalone path, since it now has to ask for the refresh explicitly. After a full test is written, opening a missing .hs5 through `ID_LOAD_HSVD_ONLY` should show the "Can't open file …, error = 2" message. The dialog title should be "Open High-Speed Video File", and save should stay disabled. A real .hs5 should set the record count and show the shared reference on the test page. The save commands should then write files that match the fixtures, ignoring dates, and the report commands should produce output, with the intrusion report containing "A-PILLAR".